The comparison benchmark that pits gridwalk against the same steps written on Debian's libDetour covers only near_path, reachable and grounded. Gridwalk's other mesh queries are poly_at, column, route and costs, and none of them is measured or checked against Detour. We want every mesh query in the comparison, with both sides given identical arguments and answers checked for agreement. Otherwise we have no per-call cost ratios or cross-checks for most of the API.

Today the shared header of the comparison lists three queries in QueryName and kQueryNames. The only shared constant is kMaxTiles, reachable's room for tiles. The Digest folds integers and floats into an FNV-style running hash. To add poly_at, column, route and costs, both programs must agree on every argument. I put the extents, point limits, route's area cost, the costs radius and the target count in this header so neither side can drift. costs needs sixteen targets. Rather than have each side build them, I'll declare costs_targets here: a 4 by 4 grid 4 units apart, centred on point a. Both programs then call that one function. sweep_clear is left out because it needs no mesh and has nothing to compare against in Detour.

The harder part is digesting polygons. A raw dtPolyRef is not comparable: the two Detours may number references differently, for example through different salt or tile bits. So Digest gains add_polygon, which takes the tile's x, y and layer plus the polygon's index within its tile. Each side resolves its own ref through getTileAndPolyByRef. A zero or failed ref becomes a sentinel index of -1. Points come in whole arrays, so add_floats saves each caller a loop.

Beyond the header, name_of and query_named need the four new names. The usage text should stop listing queries by hand. The workload table in the driver needs rounds for the new queries, and the Detour peer needs plain versions of each. The thing to pin down is that both digests match per query, including empty results and the failure sentinel.